After switching the interface language, the column headers of grids and the captions and hints of tabbed pages stay in the old language. Everything else on a form is translated: labels, buttons, group titles and combo box items. For example, the "Go to" window keeps its English column headers in German, and the fire-detection setup keeps its English page tabs. The language files already hold these texts as items of a named collection of a component. They should be applied like any other text. A column or page that the form does not have should be ignored, never created.

Today TranslateProperties walks a component's properties, skips any property whose first value is flagged LocFlagNeverApply, and hands "prefix.Name" to SetPropertyValue on a QObject. That works when the component named in the language file is a real child object. It fails for paths like "Grid.Columns[1]" or "PageControl.Pages[2]". In Qt a header column of a QTableWidget or QTreeWidget, or a page tab of a QTabWidget, is not an object with properties. Its owner has to set the text through calls such as setHorizontalHeaderItem text, setTabText or setTabToolTip. So no property lookup can reach these entries, and they are silently dropped.

I will make TranslateProperties generic over a setter callback, so the ordinary object path and the new item path share the LocFlagNeverApply filtering and the CurrentText lookup. Bolting special cases onto SetPropertyValue would mean parsing brackets inside a property path that is meant for QObject properties. Keeping the indexed case separate is cleaner. A separate routine parses "Object.Collection[Index]". It finds the last dot before the '[' and requires the path to end in ']'. The index must parse fully as a non-negative integer with from_chars. The owner must resolve through FindSubObject with nothing left over. Only "Caption" and "Hint" mean anything for such items. A caption sets the header or tab text, and a hint sets the tooltip. TranslateFormNode then needs to send bracketed component names down this route rather than to the child-object lookup. I still need to check exactly how it tells the two apart.

The edge cases matter because language files can be stale or damaged. An index at or past columnCount() or count() must change nothing. In particular it must not grow the grid or add a page. A grid column may have no header item, so the null item has to be handled. A non-numeric index like "[x]", an unclosed "Columns[0", an owner that is not on the form, and a collection the owner does not have (such as "Rows" on a table) all have to be ignored quietly. The collection name also has to match the owner's type. "Columns" applies to table and tree widgets, and "Pages" applies to tab widgets.

In the language-switch tests, the Texts helper collects every visible string of a form so that switching back and forth can be compared. It should also collect horizontal header texts of QTableWidgets. A missing header item should produce a placeholder rather than a crash. Otherwise a test that round-trips the language would never notice header text left behind. This needs QTableWidget and QTabWidget includes in the test, and a tuple include for a table-driven case.

The tests should pin down several things. After choosing German, column 3 of StringGridGoToLocation in the "Go to" window reads "Länge". Page 2 of PageControl in the fire-detection setup reads "Erweitertes Verfahren". This shows that real forms pick up their item texts.

A focused test of TranslateFormObject should build a dialog with a two-column table and a one-page tab widget. It should feed a mix of valid and invalid paths: Columns[1], Columns[2], Columns[x], an unclosed bracket, a page hint, Pages[1], a missing owner and Rows[0]. It should then assert four things. Column 1 becomes "B" and column 0 keeps "a". The column count stays 2. The page gets the tooltip "tip" but keeps its caption "p". The page count stays 1.